The benchmark's closing summary table reports every decoder's speed as a ratio to zlib's uncompress. Only the zlib column shows real MB/s, so the numbers are hard to read and hard to compare across runs or machines. I want each decoder's column to show plain output MB/s, with 0 still meaning "not run". The last column should stay as our time relative to libdeflate's. The heading should explain that when repetitions are used, each decoder's fastest run is reported.

Right now Finalize in the console reporter prints a header saying the columns are speed over zlib's uncompress. For each stream it looks up speed_ for each DECODERS index and divides ours, portable, exact and libdeflate by zlib's speed. When zlib didn't run, it substitutes 1e300 as the divisor, which turns every column but the last into roughly zero. Only the zlib column is shown in MB/s (divided by 1e6). That mixed presentation is the problem: relative numbers hide absolute throughput, and a missing zlib run quietly wipes out the other columns. The simplest fix is to divide by 1e6 inside the speed lambda so every column is MB/s. Then I can drop the zlib sentinel entirely and print all five decoders with the same whole-number format. The ours/ld ratio is unaffected by the scaling because both sides are divided by the same factor, so it keeps two decimals. Its guard speed(3) > 0 still yields 0.0 when libdeflate didn't run, and the speed(0) <= 0 skip still drops streams we never decoded.

The header needs rewording. The zlib column title loses "MB/s" and shrinks to width 8 to match the others. The new note about fastest-of-repetitions is only true if speed_ is filled with each decoder's maximum across repeats. I still need to check that in the code that records speed_, and fix it there if it doesn't already keep the max. I'll also check the output by eye: the columns should line up, and a stream without zlib should show 0 there while the other columns keep real values.